The tactical level has no passability data for units to pathfind against. The level should own a pathfinding grid for the battle that starts out empty and that map loading and unit code can reach through the level. This lets pathfinding work be built on top of it.

The level class already owns the scene manager, the landscape and the player's unit selection, and it exposes them through accessors such as getLandscape and getSelection. There is nothing that holds the grid units would use to decide where they can move. I want the level to own a CPathFindMap from AI::Path as a plain value member, next to m_landscape. I am not putting it behind a unique_ptr because it probably has no heavy setup cost and should simply exist, empty, for the level's whole lifetime. I'll expose it through a non-const reference accessor, since map loading has to fill it in place.

The header then needs to include CPathFindMap.h, because a by-value member needs the complete type and a forward declaration would not do. Whatever reads the map description probably still has to populate the grid, and I need to check that. In the same sweep, LandscapePatch::release now resets its box to inverted ranges, and build fills the member box instead of a local one. A test should confirm that a freshly constructed level returns an empty path map, and that the same instance comes back on each call.